The five-input NPN canonisation code is hard to read and slower than it needs to be in two places. The variants that move each input to the top are written as four dense, nearly identical bit-twiddling expressions that obscure the fact that each is the same row exchange. The least of the ten candidate scores is found with a strictly sequential chain of comparisons. I want both written clearly, with the same results, and without the needless serial dependency.

In `top_variants`, each of `w[1]` through `w[4]` computes the XOR of the previous word with a copy of itself shifted down by `shift`. It masks that with the rows in the lower part, then multiplies by a constant to spread the difference back to both positions. That is a delta swap with masks 0xFF00, 0xF0F0, 0xCCCC and 0xAAAA and shifts 8, 12, 14 and 15. I plan to write each step as a call to a `delta_swap(word, mask, shift)` helper, with the same masks and shifts, and to expand the comment so it says which rows trade places. I still need to check whether such a helper already exists and what argument order it takes. If it doesn't exist, I'll add it so that its masking and its mixing back into both positions match the current per-line expressions bit for bit. A mismatch in mask orientation would quietly change every canonical form.

In `canonise`, `b` starts at `score[0]` and folds `score` with a min in a loop. Every step waits on the one before, a chain of ten. A balanced tree of `least` calls over indices 0 to 9 gives the same minimum with shorter dependencies. Ties don't matter, because only the value is used. `candidates` is built afterwards by equality with `b`.

Tests should compare canonical outputs and transforms before and after the change, on exhaustive or randomized five-input functions. There should also be a direct check that the helper reproduces each of the four old expressions.